The download test that checks disk-write failures caps the process file size with raw POSIX calls (getrlimit/setrlimit and ignoring SIGXFSZ), and it has to remember to put them back by hand. That ties the test to Unix headers and leaves the cleanup fragile. I want the same scenario expressed portably and restored reliably, so the test stays meaningful and doesn't leak limits into later tests.

Right now the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100000. Then it runs the download, waits up to 30000 ms for one finish, and only then restores the old limit and signal handler. If a QCOMPARE or QVERIFY fails partway, the test function returns early and the lowered limit and ignored signal stay in place for every test that follows. The file also has to include csignal and sys/resource.h directly. I plan to wrap this in a small RAII helper, OrbTestFileSizeLimit, in a shared test header. Its constructor takes the byte cap, ok() reports whether it was applied, release() restores early, and the destructor restores as a fallback. I keep the explicit release() before the assertions so that later writes, such as inspecting the file, aren't capped.

The assertions stay as they are: the error must be NetFileWriteFailed, and the file at finish must equal exactly the first 100000 bytes. That pins down that the writer stops cleanly at the cap. The helper probably belongs alongside the other test utilities, and any non-POSIX platform handling there still needs a look.